The commands disagree on what a typed WAN module or port number means. Show maps module numbers only for its own short list of product types. The PRI reset maps them with separate per-model rules. Copy and Status take the typed numbers as raw indexes. So "module 1" can reach a different interface depending on the command, and a bad number is rejected by some commands and silently passed through by others. Every command should read a typed number the same way for each device. A number a device doesn't have should be refused with a warning that names that device.

Today `process_show` passes each reachable device to `wan_module_ports` along with `show_wan_types`, which holds 16, 18, 19 and 20. For those types, and only with port type `PT_DS1INF`, a number n from 1 up to min(`wan_count`, size of `wan_if_index`) becomes `wan_if_index[n-1]`. "All" becomes every module's index. Any other number is dropped, and the warning is "<name>  The WAN Module number entered is incorrect". Every other device takes the list unchanged. The reset code in `pri_instance` has its own rules: Q and S accept only 1 and map it to instance 2, while T and U index `wan_if_index`. Copy and Status do no mapping at all. There are three notions of a module number, and the rules behind them already disagree.

Adding types to `show_wan_types`, or copying the reset table into Show, would just add another copy that drifts. I'd rather have one per-device resolver that all callers use, taking the port type, "all", the typed list and a purpose (read, reset, copy, status). It returns the device's own ports plus a ready-made refusal string that names the device. Show passes the read purpose and prints the refusal when it is non-empty. `wan_module_ports`, `show_wan_types`, the `MSG_WAN_MODULE` constant and the `DevicePorts` declaration in the Show header all go, since the shared header has to carry `DevicePorts` now. Reset, Copy, Status and the CSU status path switch to the same call.

One edge case is when `code` is `PRQ_NO_PORT_PRMS` or `PRQ_NONE_MATCH`. There are probably no port parameters to build then, so I skip resolution and pass an empty `DevicePorts`. That avoids a refusal for a list nobody uses. Before, the typed list was still forwarded in that case, so `build_prm_list_sng` and `build_mgmt_func_sng` still need a check that an empty list gives the same result. I also need to confirm that the resolver still bounds module numbers by min(`wan_count`, `wan_if_index` size), the way the old Show code did.

Tests should pin down several things. On a `PT_DS1INF` request, module 1 on a WAN-module device must resolve to the same interface in Show as in reset. An out-of-range module must produce one warning that names the device, while the other devices still build. "All" must cover exactly that device's modules. Non-DS1 port types must pass through unchanged.